Simulated units in the test farm report a fixed upgrade version after a firmware upgrade, no matter which image the program under test sent them. This means a test cannot check that units come out of an upgrade running the version in the folder's firmware image. Units served for a config folder should report that image's version after an upgrade. This should hold for the farm's plain and linked configs and for units plugged in later.

Today SimUnitFarm::WriteConfig only writes ConfigOvg.ini, and it is const. StartUnit sets just the line rate before starting a unit. A unit's post-upgrade version therefore comes only from SetUpgradeVersion. The firmware blocks never carry the version, so the unit cannot learn it from what it receives. The sim unit is gaining SetUpgradeImageFile, which reads the version field of a file at the finish packet. The farm has to point its units at the program's image, folder/GenXBEM.FWR, named by kFirmwareFileName. I'll build that path with the shared FolderFile helper rather than join strings by hand. The same helper now builds the connection file path.

I'll remember the path in upgradeImageFile_ and apply it to every current unit in one private ServeProgramIn. Both WriteConfig and WriteLinkedConfig will call it, and WriteConfig stops being const. StartUnit passes the stored path on, so units plugged in after the config is written also get it. Before any config is written the stored path is empty, and that path is what new units get. The test writes the config first and the image afterwards, which works because the file is read only at the finish. The test should upgrade eight units, with one falling silent mid-upgrade. It should then check that every unit reports V1.1 and took the job.